Today the check made before contacting the HylaFax server looks only at the TIFF header. It takes a file as pageless only when the first IFD offset is 0. But the server treats a chain of empty directories, or of directories that lack both dimensions, as a document with no pages too. Such a file passes the check, gets sent, and delivers nothing. The check should walk the directories and call a document pageless when none of them has both ImageWidth and ImageLength, as libtiff reads them. Any file whose walk cannot finish should still be left to StripTiffTag, which reports why.

LookForPages now opens the file, reads the header through ReadHeader, and returns None when the first IFD offset is 0. For anything else it returns Some. So a file whose directories are empty or carry only one dimension counts as having pages, and the send goes ahead to deliver nothing. A file whose first offset points past the end also comes back as Some. The header alone can't tell pages apart; I have to look inside the directories.

I'll follow the chain the way StripTiffTag would. That means rejecting offsets that fall inside the header, and keeping a CIfdOffsetSet of visited offsets so a loop stops instead of spinning. For each directory I read the two-byte count. A count that is negative as a SHORT goes to CannotTell, the same bound the rest of the code seems to use. Then I read the entries plus the next offset in one allocation. The allocation is nothrow, since running out of memory should also become CannotTell. I pick out ImageWidth and ImageLength and decode them with EntryNumber, so a type libtiff would refuse doesn't count as a dimension. The first directory that has both gives Some. Once the offset reaches 0, the answer is None. Anything that stops the walk — a loop, a seek or read past the end, a bad count — gives CannotTell rather than a guess, because StripTiffTag will then produce the proper error code.

This changes behaviour for "first IFD past the end", which moves from Some to CannotTell. The header comment and the test both need updating for that. The tests should cover these cases:
- One empty directory gives None.
- Directories with one dimension each give None.
- A width with a type libtiff rejects gives None.
- A page after an empty directory gives Some.
- A loop of pageless directories gives CannotTell.
- The existing header-only, truncated and non-TIFF cases stay as they are.